A page sometimes sees the answer to a bridge call before the events the shell emitted before that answer. Events are batched and dispatched to the page by an asynchronous script call, so a reply answered meanwhile can overtake them. Pages that react to an event and then read state through a call, or that await a call and expect its side-effect events to have fired already, see things out of order. Replies to page calls should reach the page only after every event sent before them has been dispatched, whichever thread produces the answer.

Today `send_reply` posts the reply to the main thread with `post_to_main`. `PageEvents::deliver` queues event details and, on the first pending one, posts a `flush` to the same queue. The comment there claims this gives ordering, and it does for scheduling. But `flush` hands the batch to `webkit_web_view_call_async_javascript_function` with no completion callback. The events reach the page only when that async call runs. A reply posted right after the flush can complete `webkit_script_message_reply_return_value` before then, so the page resolves the call ahead of the events.

The fix is for replies to wait on the event pipeline rather than on the main-loop queue. `PageEvents` now keeps an outbox. Events go in one at a time and leave as batches, and replies go in through `send_after_events`. A batch counts as done only when `on_dispatched` fires from the async call's finish. A failed call, such as a page that went away, still ends the batch, so replies do not stall. I'll rely on the outbox to keep any reply queued behind an unfinished batch and release it after `batch_dispatched`. When there is no view, `dispatch` returns false, and I need to check that the outbox then lets replies through instead of holding them. Holding them there would hang page calls.

In the page-calls code, `on_message` now needs both the `Bridge` and the `PageEvents`. I bundle them in a small heap struct and connect with `g_signal_connect_data`, whose destroy notify deletes it. That replaces the `const_cast` on the bridge. The answer lambda captures the events by reference and may run on a worker thread, so `send_after_events` must be safe off the main thread. The `PageEvents` object must also outlive the handler. The call site in `run` passes `*page_events`. A test should pin down that an event delivered before an answer is produced is observed by the page before the call resolves, even when the dispatch completes late. It should also cover that a failed dispatch or a missing view still lets the reply through.